Settings files copied over from a Windows PC often carry a different letter case than the one we look for, such as "IXOKOLT.CFG" or "STELLAN.INI". On a case-sensitive filesystem those files are silently ignored. The config lookup in the working directory and the system directory should find them regardless of case.

In OpenConfigFile the working-directory and system-directory candidates are built by joining kFileName straight onto the folder, so only the exact spelling matches. VAV_CONFIG_FILE is taken as given. The same problem shows up wherever a settings file is looked for under a folder, such as ServiceHost::SettingsFile and DefaultSettingsPath. So I'd rather add one shared helper in the os paths module than lowercase the names at each call site. Normalising case at each call site would still miss a file saved as "STELLAN.ini".

The helper returns folder/name when that path exists. Otherwise it scans the folder for an entry that matches with case ignored. When several entries match it takes the first in name order, so the choice doesn't depend on the order the directory lists them. If the folder is missing or nothing matches, it falls back to folder/name, which keeps the later is_directory check and the open attempt working as before. A test should pin down four things: the no-match result, the ordering among several case variants, that an exact match wins over the variants, and that a missing folder gives back the joined path.